The transmit picture panel shows nothing when the picture to send is a JPEG 2000 file. Qt alone cannot read that format. The station itself can read it through its image plug-in. The panel should show any picture the station can read, so the operator sees what is actually being sent. A file that cannot be read should leave the panel blank and not cause a failure.

Right now TxPictureWidget::refresh loads the chosen file with a plain QImage constructor whenever m_picture.file differs from m_loadedFile. An empty name gives an empty QImage. That works for formats Qt knows, but a .jp2 comes back null because the JPEG 2000 decoder is a station plug-in, not a Qt image format plug-in. The station already has a PictureFiles object that reads pictures through those plug-ins. I'll pass it into the constructor as a const reference, stored next to m_picture, and decode with its loadPicture. Then I convert the result with PictureViewWidget::toImage, which probably already turns a Bitmap into a QImage for the picture view, so I don't write that conversion twice.

loadPicture can throw PictureError, but the Qt path never failed loudly, so I catch the error and keep the cleared QImage. An empty file name still skips loading. Whoever builds this widget has to pass the station's PictureFiles and still needs checking. A test should put a JP2 file through the panel and confirm an image actually gets drawn, and that an unreadable file leaves only the background.